When a multi-line edit field is resized, its scroll state is not refreshed. The field can now hold more or fewer lines, but its top line and scroll bar still match the old height. Resizing should leave the field's scrolling consistent with its new size.

EditProcedure routes the field's own bar and wheel messages (WM_VSCROLL, WM_MOUSEWHEEL) through Scroll, handing it a lambda that computes the new top line via ScrolledTop. Any message the switch does not name, WM_SIZE included, falls to DefWindowProcW. So after a resize, nothing recomputes the visible line count. The bar's thumb and range stay at the old size, and the top line can point past what is valid when the box grows. Layout also now comes from the shared pixel placement helpers, which probably makes real resizes more common.

Rather than write a separate refresh path, I handle WM_SIZE by calling Scroll with a lambda that returns the current top unchanged. Scroll presumably re-reads the line and shown counts, clamps the top, and updates the bar. I need to check that it clamps. A test should grow a scrolled field to the bottom, then confirm the top is clamped and the bar range reflects the new shown count.